The allocation-failure test only covers building a model from one stream of records. It checks linear regression, logistic regression, and logistic regression with the pattern tabulator. A model can now also be built from parts of the records that are filled separately and merged, and that path has no coverage when allocations fail. Every allocation along it should either fail cleanly with code 305 or leave the estimates and score exactly as in a clean run. No exception should reach the host. This matters because the split build runs on worker threads in real fits.

Today the test builds each of the three models with `component->BuildModel(data)` over a single `MemoryRecords`. `RunAsHost` then reads the output stats and one score, and records a 305 or the estimates. The outer loop first counts the allocations in a clean run. It then forces a failure at every allocation index in turn and checks that nothing threw. Each result must be either code 305 or an exact match of the clean estimates and score. The split build through `MCBuildModelInParts` never goes through this loop, so its allocations are untested. Those include the pass plan, the partial statistics, and their byte encodings.

I want the same three checks to run over a build in halves. The cheapest way is to double the loop to six models. `m % 3` picks the model kind and data as before, and `m >= 3` selects parts. `RunAsHost` gets an `inParts` flag and splits the rows at `rows.size() / 2` into two `MemoryRecords`. It picks `MCBuildModelInParts(*component, runner)` or `BuildModel(data)` in the same expression that already handles a missing component. The halves and the runner are built on every call, even when not used. That keeps the allocation counts the same between the clean and the failing runs of one mode, because each mode is counted on its own clean run.

The runner itself is small. It derives from `MCPassRunner` and holds two `MCPartWorker`s over the halves. For realism I send the plan and each part through `ToBytes`/`FromBytes`, as a host shipping them to another process would. I could skip serialisation and pass the objects directly. That would leave out exactly the code most likely to allocate and to mishandle a failed allocation. An empty byte string from `ToBytes` is how an allocation failure shows up there, so the runner maps it to 305. It also reports a failed `FromBytes` or `Merge` status as is.

The awkward edge is a worker `Fill` that fails. A part normally carries the pass's own status, such as a warning or an error the model raises about its records. So a failing `Fill` with a non-empty part should still be serialised and merged, letting the merged status speak. Only when the part is empty and `Fill` failed is there nothing to send, so I return that status. At the end I return the first transport or merge error, otherwise `merged.GetStatus()`. I should probably check that 320 (corrupt or mismatched parts) cannot appear from a half-made part. If it can, the test would flag it as neither 305 nor clean, which is the right outcome.

The split must leave both halves non-empty for the rows used. `rows[3]` is already used for the scoring record, so there are at least four rows. The categorical rows include a rare category at `i == 11`, which falls in one half only. That is a useful case: merging the factor tables has to reach the same coding as one stream.

The test should pin down that every forced failure in either mode yields no exception. Each run must end in 305, or in estimates and a score identical to the clean run of that same mode. I do not ask the halves to match the one-stream run bit for bit in this test. The merged sums are meant to be exact, but that belongs in its own equality test rather than here.